The reply value type still knows how to convert raw hiredis replies, so it drags hiredis into everything that uses it and only understands full reply trees. Very large transactions should be judged from a summary of EXEC's reply, without building every result in memory.

Today DerazReply::fromHiredis walks a redisReply recursively. It copies text using the reply's own len, so NUL bytes and bytes that are not UTF-8 survive. A null pointer becomes noReply with empty text, and an unknown type becomes a string prefixed "unknown type for: ". The header forward-declares redisReply and the source includes hiredis.h only for this. I want the client to read some replies through its own reader functions that count results and keep only the first error. The object those functions hand back is then no longer a redisReply, so a converter on DerazReply that assumes one would be wrong.

So I move the conversion next to the reader, in a raw-reply wrapper (DerazRawReply::ofReaderObject(...).toReply()), and drop fromHiredis and the forward declaration here. That leaves DerazReply a plain value type. Every caller has to switch: roundTrip, and the pipelineRaw callbacks in the transaction code, which now receive the wrapper. Tests should check that the converted replies are unchanged: embedded NUL bytes, nil kept distinct from an empty string, nested arrays, and the status, error and integer kinds. They should also check that a summarised EXEC keeps its first error.